The folder keys a template room applies to its next added template are collected and stored by the library panel, then read back by the community templates code through a host callback. That state belongs with the template code. The templates component should own its folder keys and gather them itself from the current room's selection, so the host interface gets smaller and the library panel stops keeping state it never uses.

Today CLibrary_imp::CollectSelectedFolderKeys clears its own m_folderKeys. It takes the first selected entity of kRoomCurrent through GetNextSelected and copies that entity's m_lstFolderKeys. Later, TemplateAddFolder pulls the keys back through m_host.CommunityFolderKeys(). The only user is the template code, so I'll move the vector into CCommunityTemplates and drop CommunityFolderKeys from ICommunityTemplatesHost. The library panel's CollectSelectedFolderKeys then just forwards to m_community. The new method gets the current room through CommunityRoomAt(kRoomCurrent), so I'll widen that accessor's comment to say kRoomCurrent means the room shown.

Edge cases: if there is no room, no selection, or a null entity, the keys must end up empty, so I clear first. TemplateAddFolder then skips SetPendingFolderTags. The library class probably still declares m_folderKeys and overrides CommunityFolderKeys, and those need removing. A test should check that keys from the selected item reach the pending tags, and that no tags are set when nothing is selected.